When the program runs with administrator rights, its run journal is written as an ordinary file that a non-administrator could create beforehand or change, and a later elevated run reads it back and acts on it. An elevated run should only write a journal that only administrators can change, and only act on one that is so.

Today JournalWriter::Open writes the journal with CreateForWrite, which truncates whatever lies at the path. That keeps an existing file's owner and access list, and writes through a link. ReadRunJournal checks FileExists, opens by name with OpenForRead and returns plain records, so the caller cannot tell "no journal" from "a journal we should not trust". I want the platform to create the file anew with an explicit administrators-only access list, and to judge the file on the open stream rather than by its name again. So the Platform interface gains a create call and a check, and ReadRunJournal holds the file with HoldForRead and reports whether it is present and whether it is trusted.

Whatever sits at the path is deleted first, and an exclusive create then refuses anything that reappears. A token that may not make the Administrators the owner retries with the default owner. FAT volumes and Wine keep no real owners, so the check returns false there. The Win32, sandbox and journalling platforms all need the two members. Tests should pin down that planted content is replaced even under a differently cased name, that a missing folder gives path-not-found, and that a file counts as protected only when elevated on a volume that keeps owners.